The GPIO-device hang-up test doesn't prove what its name claims. It hangs up the fake GPIO device while no PC is connected, then checks the sensor-ready line with a fresh PC session. So the request that actually meets the hang-up may not be a sensor-ready one, and the check only exercises the new connection. The test should make sure the sensor-ready request interrupted by the hang-up is made again on the reconnected device and still takes effect.

Today `sensor_line_follows_the_pc` connects a `PcClient` and, for status 1 then 0, sends a report and waits for bit 0x40 on the GPIO side to follow it. The hang-up test calls `rig.gpio.hang_up()` on its own, waits for a second GPIO connection, and only then runs that helper. By then the reconnect has already happened, so the helper just exercises a healthy new link. The interesting case is the one the comment describes: with a PC served, the GPIO thread asks about the sensor-ready line once a second, so that request is the first to meet the hang-up. I want to be sure it is retried on the new connection and not lost.

Rather than write a separate helper, I give `sensor_line_follows_the_pc` an optional `meanwhile` callback. It defaults to a no-op, so the existing callers keep their behaviour. It runs after the PC is connected and before the first report. To hang up at the right moment, the helper has to know the hub has really taken the PC in. Connecting alone isn't enough, so I also wait for the hub's accepted count to reach one more than before with drops unchanged. That uses `wait_pc_counts`, whose exact semantics I should still confirm. A failure there reports "no PC connection". In the test, the hang-up moves into the callback, and `wait_for_connections(2, WAIT)` now runs afterwards as a confirmation that a reconnect occurred. The `serves_normally` check and the footprint check stay as they are. The test should pin down that both status transitions reach the GPIO bits across the hang-up.